While a metric's detail panel is open over the task manager window, the whole window gets noticeably more expensive to paint. Every second, when the graph inside the panel updates, the panel's soft drop shadow is blurred again from scratch. The panel and the dimmed window behind it also repaint, not just the graph. That once-a-second refresh should cost about what the changed graph costs. The panel should keep looking the same: a soft, slightly offset shadow under rounded corners on a dimmed backdrop. This matters because the app is a monitor that should stay light while it runs.

Today the overlay gives its panel a QGraphicsDropShadowEffect with a blur radius of 36, an offset of (0, 8) and black at alpha 51. Its own paintEvent fills all of rect() with translucent black. A graphics effect renders its widget offscreen and then applies the effect to the result. So whenever anything in the panel repaints, including the graph that ticks every second, Qt re-renders the panel into a pixmap and runs the blur again. The effect probably also widens the update to the panel as a whole, so the overlay's backdrop gets repainted too. The blur is the expensive part, and it recomputes something that only depends on the panel's size and shape.

So I want to drop the effect and have the overlay draw the shadow itself, under the panel, from an image it blurs once per panel size. I'll keep the cached QImage and the QSize it was built for as members, and rebuild only when m_panel->size() differs or nothing has been built yet. The alternative the code suggests, keeping the effect and caching around it, isn't really available, because the effect owns its own render path. Making the panel opaque doesn't help either, since the effect still re-blurs on every panel update.

To build the shadow, I paint the rounded rect (radius 16, alpha 51) into a Format_Alpha8 mask that is shadowReach bigger on every side. I then run three horizontal-plus-vertical box blurs with radius 8. Three box passes approximate a Gaussian, and with reach 3 × 8 = 24 the blur can't spread past the padding. The blur works along one line at a time and takes a step, so the same routine handles rows (step 1) and columns (step bytesPerLine). It copies each line into a scratch vector first, so in-place writes don't contaminate the running sum. Samples outside the line count as zero and the divisor is always the full window, which is right for a shadow fading out at the edges. The image is drawn at the panel's position shifted by (−reach, offset − reach), which reproduces the old vertical offset of 8. I don't set a device pixel ratio on the mask, so on high-density screens it gets scaled up. For a soft blur that shouldn't show.

The backdrop fill should cover event->rect() rather than the whole rect(). Then a partial update of the overlay doesn't repaint everything, and the painter's clip takes care of the shadow image. A panel of zero size still gives a valid image because of the padding. The size check also covers the panel being resized by place() when the overlay resizes.

The header needs the QImage and QSize members, plus the QImage include. The source includes change from the effect header to QImage, QPaintEvent and vector. Elsewhere, cached card backgrounds and laid-out row texts go along with this to cut per-second painting further, but the overlay change stands on its own.

A test should watch paint events. After the clock advances a second with the CPU graph open, the graph should paint exactly once, and even after a short wait no more than once. None of the regions the panel paints should intersect the graph's geometry. The process list should also repaint only once per tick. It's also worth checking that a pointer resting over the graph causes no repaints.